Opening a large file that is not a recording as playback is expensive today. The reader searches the whole mapped file for the "@#$@#$" separators before it looks at the fixed ending that every recording has. All of those pages then stay resident even though the file is rejected. Real recordings with a long player part have the same problem. A non-recording should be rejected cheaply from its ending alone. When a search through the file is needed, the memory it has already read should be able to leave as the search goes on. Results for valid recordings must not change.

Today `splitRecordingFile` calls `find` from offset 0 for the player marker, then again for the data separator. Only after both searches does it check the tail: that the file ends with the archive text and that a separator sits exactly `tail_size` bytes before the end. For an arbitrary large file this walks through everything mapped and only then returns `kNotARecording`. The walked pages are never handed back, so the cost shows up as resident memory, not only as time.

The first fix is ordering. The tail check needs only the last `tail_size` bytes, so it can come first with its own bound, `file.size() < tail_size`. The earlier bound, `data_start + tail_size`, depends on the data separator, so it moves after the searches. Most non-recordings then fail without touching more than the end of the file.

The second part covers files that pass the tail check but still need searching, including real recordings with a big player part. Here the format code should report how far the search has got. I don't want the format layer to know about `MappedFile`, so I'll give `splitRecordingFile` and `locateRecording` a `std::function<void(ByteView)>` callback, defaulting to empty. `openRecording` and other existing callers then keep today's behaviour, and `PlaybackSource::openBytes` can pass a lambda that calls `file->release` when there is a mapping. The search runs in 64 MiB stretches. Each `find` is limited to the stretch plus `kSeparatorSize - 1` bytes, so a separator crossing a stretch boundary is still found. A separator can't start in those extra bytes and fit inside them, so any hit starts inside the stretch itself. The callback receives only the stretch, not the extra bytes, and only when no hit was found there. So the stretch holding the player marker is never released before the second search starts just after it. With an empty callback, plain `find` is used.

I still need to check that `release` leaves the bytes readable, so that they are paged back in from the file when touched again. The player view, but not the data part, points into stretches that may have been passed. The second search starts at an unaligned offset, and its stretches are measured from that offset. That is fine, and no byte range is reported by both searches.

Tests should cover these cases:
- A large non-recording is rejected with the callback never called.
- A file with the correct ending but missing separators gives `kNotARecording`.
- A file shorter than the tail is rejected.
- A separator placed across a 64 MiB boundary is found.
- The reported stretches are contiguous, do not overlap within one search, and never contain the hit.
- Results match the no-callback path for valid recordings.